When a toolbar is docked on the left or right side of a window that is too short for it, its lower buttons run past the bottom, behind the status bar or out of the window. Those buttons cannot be reached. A bar docked on a side should wrap its buttons into more columns so that every button stays inside the window above the status bar. When the window is tall enough again, the bar should go back to a single column.

Today the toolbar lays out every button in one row or one column. ItemRect walks the buttons, adding kSeparatorWidth or a button's length to a running offset that starts at LeadingMargin. CalcFixedLayout sizes the bar from the last button's rect. Nothing knows how long the side is, so a vertical bar is exactly as tall as its buttons need, however short the window. The fix is to override CalcDynamicLayout. For LM_VERTDOCK, it asks the dock bar for its AvailableLength and remembers that length as the column length. Otherwise it defers to CControlBar. I replace ItemRect with ItemRects, which returns every rect in one pass and starts a new column when the next button would pass the length. CalcFixedLayout keeps the unwrapped layout by passing an unreachably large kUnwrapped. GetItemRect, painting and hit testing all follow the stored m_columnLength.

There are several edge cases. A separator that would begin a new column gets an empty rect, so it takes no room. The first item in a column never wraps, so a very short side still makes progress. When the column length changes I invalidate the bar.

The test docks the standard bar on the left and resizes the window to 400, 300, then 1000 high. It checks that every non-separator button lies within the client area and above the status bar, and that buttons stay in order. It checks that the bar width equals columns times kButtonWidth plus two borders. It also checks that the bar uses more than one column exactly when the window is shorter than 1000.